Minimize, maximize, restore and minimize-to-tray on the skinned form each carry their own copy of the same steps: fire the action event, honour a cleared callDefault, then change the window state. The copies have drifted and the operations behave inconsistently. All state operations should share one behaviour.

The form already has ApplyPendingState, ApplyState(TSeWindowState), LeaveTray and ShowMinimizedWindow. Each action then probably adds its own sequence around them: fire its TSeFormActionEvent, stop if callDefault was cleared, handle tray hiding, then apply the state. I want one entry point, RunStateOperation, that takes the operation as a TSeWindowState (with kwsNormal standing for Restore) plus the event. It decides what to do and records the result in a TWindowStatePlan, forward-declared here. ApplyStatePlan then carries that plan out, and HideInTray becomes the counterpart of LeaveTray. Keeping the plan separate from applying it makes the decision testable without touching real windows. I prefer this over adding flags to ApplyState, which would mix event handling with state changes.

Edge cases: an event that clears callDefault must leave the state unchanged. Restore from the tray must go through LeaveTray. Minimize-to-tray must not also leave a minimized taskbar window. The old per-action bodies need replacing with calls into RunStateOperation. Tests should check the plan produced for each operation from each starting state, including a cancelled event.